Several tests that need a secret or password file each write it by hand with open/write/close/chmod, so no library buffer keeps a copy that the memory scan could find. This code is duplicated across tests. I want one shared way to write such a file and set its mode, so the tests stay short and agree with each other.

Today the SecretSource test fixture and the host secret end-to-end test each carry their own copy of the same steps. They open with O_WRONLY | O_CREAT | O_TRUNC and 0600, call write(2) directly, close, then chmod to the requested mode. The host test makes two write calls, one for the password and one for the newline. I'll put one helper next to memoryHolds in the heap support code, because it exists to keep memoryHolds honest. It takes a C string and uses strlen for the length, which lets callers drop their explicit length arguments. It returns a bool instead of asserting, so each test wraps it in ASSERT_TRUE.

The helper succeeds only if the whole write lands and the chmod works. The header needs sys/types.h for mode_t and string for the path. The host test then builds password plus newline in a stack buffer, since memoryHolds leaves that stack out, and asserts that the password fits first. A test should check that the secrets still leave no copy in memory and that the mode checks still refuse files that others can read.